The fuzz harness for loading arbitrary bytes as a HEX file checks the loaded lines, the detected target type and the line headers. It never exercises the pre-flight check that decides whether a file is fit to flash. A bug there could pass a file that a real decoder rejects, or report a data-byte total that does not match what would be written. The fuzzer should hold that check to what it promises, against an independent decoder.

Today the fuzz entry point loads the input into an image. It compares the lines and the target type against simple reference computations, and then returns. Nothing calls the pre-flight check, so its verdict and its counts go untested under fuzzing. The file comment states what the image promises, and I want it to also state what the check promises. If the check passes a file, an independent decoder must read every record of it and place exactly the data bytes the check counts. Running CheckHexImage on the same image is the natural place for this, because the harness already has the image and a Check helper that aborts with a message.

The first thing to pin down holds whether the file passes or not. The kept error list must have exactly as many entries as the error count, up to the cap on kept errors, so the count and the list cannot drift apart. When the result is valid, I walk the lines. A line that is non-empty and starts with ':' must decode through DecodeHexRecord. Blank lines and lines not starting with ':' get no decode check. The placed byte count from FlashImageOf over all the lines must equal nDataBytes. The ranges' half-open lengths must add up to the same total. That also catches ranges that overlap or are counted twice. I need includes for the check header and for std::min. I should confirm that the decoder and FlashImageOf are reachable from the headers the harness already includes, and that the error count and the cap have types that std::min accepts together.